The list filter and restore each manage their own worker thread, and so do other windows, each in its own way. Background work should run through one shared mechanism that still allows only one job at a time, hands results back on the user-interface thread, and waits for a running job when the worker is destroyed.

ListFilterWorker today owns a raw QThread pointer. busy() is true whenever that pointer is non-null, and a private start(std::function<void()>) launches either the filter or the restore. The destructor waits for a running job. Other windows repeat the same pattern: the generation controller, the name-attributes page builder, the super filter and the poetry window. Each has its own QThread handling and posting back to the interface thread, and some keep stop flags. I want them all to use one BackgroundJob type from widgets/background_job.h. That type owns the thread and gives the job a Reporter whose post() runs a callback on the interface thread.

In this header I forward-declare BackgroundJob and hold a BackgroundJob* job_. I drop the private start helper and the QThread include. busy() moves out of line, because a forward declaration cannot be called inline. The .cpp then needs to create job_ in the constructor and ask it whether it is running. startFilter and startRestore must still return false while a job runs. The destructor still has to wait for a running job. A test should check that a second start while busy is refused, that filterFinished and restoreFinished arrive on the interface thread, and that destroying the worker mid-job is clean.